The PCX reader accepts headers whose BytesPerLine is too small for the picture's width. Today it quietly zero-fills the pixels that the short scan lines do not cover, and BytesPerLine of 0 gives an all-black picture. Because of this, a file of a few dozen bytes can claim a picture of many millions of pixels, and the reader sets aside memory for all of them. Such a header should be rejected as an invalid graphic, in both the 256-colour and the 16-colour formats. Lines longer than the width must keep working as they do now.

Right now `TDecoder::Prepare` works out `ImageWidth` and `ImageHeight` from the header and rejects only a width or height below 1. It then takes `RowSize` from `RowSizeFor` and checks that the source can hold `ImageHeight` scan lines of `LineSize` bytes. `LineSize` comes straight from `BytesPerLine`: the same value for 256 colours, and four times it for 16 colours. The BMP buffer, though, is sized from `RowSize`, which depends on the width alone. So the only guard on the amount of data measures the wrong thing. With `BytesPerLine` at 0 the data check asks for nothing, the width can be anything up to the header's limits, and the whole row buffer gets allocated for pixels that no byte describes. The current test `LinesOfNoBytesLeaveRowsBlack` even pins this down as the expected behaviour.

My fix is to require that a scan line can hold every pixel of a row. For 256 colours that means at least `Width` bytes. For 16 colours it means four planes of `(Width + 7) / 8` bytes each. I'll give `Prepare` a second per-format function, `LineSizeFor`, next to `RowSizeFor`. It runs the check right after the width and height check, so it comes before the sizing and data-length checks and before any memory is taken. On failure it throws the same `EInvalidGraphic("Bitmap image is not valid")`. I prefer this to the alternative the code suggests, which is to base the data-length check on the row size and keep zero-filling. Under that alternative a file still describes fewer pixels than it claims, and I see no reason to accept a header that cannot describe its own picture. Rejecting it also removes cases from the decoders instead of adding them.

Several edge cases fall out of this. `BytesPerLine` is signed, so a negative value gives a negative `LineSize`, which is always below the needed size and so is rejected. That means `TDecoder16` no longer needs `std::max(LineSize, 0)` when it sizes `Merged`, or the `BytesPerLine > 0` guard around `MergePlanes`. Once the check passes, `BytesPerLine` is at least 1, and `<algorithm>` can go. For 16 colours the check is per plane: a width of 9 needs 2 bytes per plane, so `BytesPerLine` of 1 fails even though 4 bytes in total might look like enough. Lines longer than the width must still pass, with the BMP row padded by zeros beyond the line.

The `Decode` comment in the header needs to list short scan lines as a cause of `EInvalidGraphic`. The comment on `Prepare` should describe the new check. Any other decoder that calls `Prepare` probably needs its own line-size function too, so I'll look for every caller.

Some tests have to change. `ShortLinesLeaveTheRestOfTheRowZero` turns into a test of a 5-pixel row with a 5-byte line, where the BMP row of 8 bytes ends in zeros. `SizesAreCheckedBeforeAnyMemoryIsSetAside` currently uses `BytesPerLine` 1 with a 65536-pixel width, which would now fail on line length before the size check. To keep reaching `EPictureTooLarge`, I'll give it valid line lengths. In 256 colours that is a width of 32767 with `BytesPerLine` 32767 and a height of 65536. In 16 colours it is a width of 65536 with `BytesPerLine` 8192. Each comes to 2 GiB of rows.

The replacement for the black-rows test should throw `EInvalidGraphic` for a table of cases over a tall picture with only a few bytes of data. It should cover a 256-colour line one byte short, `BytesPerLine` of 0 with a wide picture, a negative `BytesPerLine`, a 16-colour width of 9 with one byte per plane, and 16-colour `BytesPerLine` 0. Each failure should print `XMax` and `BytesPerLine`, so a failing case is easy to spot.